When the paper selection form is opened with no data module, or with a data module that has no paper database, the form dereferences a null pointer while it is being built and the application crashes. It should open anyway. It should tell the user, in the form itself, that paper information is not loaded and so no paper can be chosen. The edit step and the paper edit commands should be unavailable, and trying to go on to the layout editor should show that same message and stop there. This matters because a missing or failed paper load should not bring the whole program down.

Today the TfrmPaperSelectBase constructor builds its panel from *dataMain()->Papers() without checking either pointer. Fix() also reaches for *dataMain()->Papers() once it has a document. If there is no data module, or it holds no paper database, constructing the form crashes. Once the constructor is made to survive, panel_ is left uninitialised in the header, so showEvent, UpdatePanelButtons, ResetPapers, CurrentChoice and GoToLayout would all go through a garbage pointer.

The cause is a hard assumption that the paper store always exists. I want that lookup in one place: a small helper that returns dataMain()->Papers() or null. The constructor and Fix() both call it, so they agree on what "no store" means. The header gets panel_ = nullptr as a default member initialiser. Panel() can then honestly return null, and I'll note that next to it.

One alternative is to build a TfrmPaperSelectPanel over an empty store. The panel's constructor takes a TPapersV2 reference, so that would mean conjuring a throwaway database. The user would see an empty list that looks like a bug, not an explanation. Another is to refuse to create the form at all, but registration and the host expect the mode to exist. I'd rather keep the form and put a centred QLabel in FormPanel1, named lblNoPapers so a test can find it. In the same branch I disable the edit step on the mode bar, mnuEditPaper and btnEditMenu, then return early, before the panel is wired to actNext or the document. The message text goes in a free function, NoPaperStoreText(), declared in the header. The label, the message boxes and the test then all share one string: 用紙情報が読み込まれていないため、用紙を選択できません.

Every public entry point that touches panel_ needs a guard. showEvent still sets shown_ but returns before selecting a paper. UpdatePanelButtons and ResetPapers quietly do nothing. CurrentChoice returns an empty string. GoToLayout shows the message box and returns false before it triggers actFix, so the layout action never fires. Fix() is public and could be reached another way, so it checks the store first and shows the same box. I put that check before the save question, because asking to save and then failing is worse than failing up front. This moves the papers reference up to the top of Fix(). I'll keep the existing document handling after it unchanged. The new code needs QLabel and the UAppFrame header, where I expect AppMessageBox and the button constants such as bkOK to live; that's worth confirming.

There is one edge case I'm not addressing. In Fix(), after the store check, panel_ is still dereferenced. In principle a store could appear after construction while panel_ stays null. Through GoToLayout that path is blocked, and I doubt anything else calls Fix() in that state, but it needs a look. ReturnUnchanged, and anything else that compares shownChoice_, should be fine because CurrentChoice now returns an empty string.

The test needs a host with no data module behind it: a bare IAppHost whose layout action counts how often it is triggered. It should assert that dataMain() is null and that Panel() is null. It should check that lblNoPapers exists and carries NoPaperStoreText(), and that the mode bar's edit button and btnEditMenu are disabled. Then it shows the form, calls ResetPapers and UpdatePanelButtons without crashing, and calls GoToLayout. That call should return false after exactly one message box with the same text, and the layout action should never be entered.